Tests that drive the offline desktop shell pick pages with bare numbers: 3 for orders, 4 for table POS, 0 for POS. They only work as long as the shell's page order never changes. If pages are reordered or inserted, the tests quietly land on the wrong screen. Page selection in tests should name the intended page so it stays readable and survives reordering.

The test sets offlineDesktopShellIndexProvider to 3 before tapping an orderTile, to 4 before tapping a tableCard and clicking inspectorOrderButton, and to 0 before loading the cart for an Update Order attempt. Those integers are positions in the shell's page list, and only the comments and the widgets tapped next show which page each stands for. If the shell's page order shifts, the provider can still be set to a valid index but show the wrong page. The test then fails later at a tap or a QTRY_COMPARE timeout, far from the real cause.

I'll use the named ShellPage values orders, tablePos and pos instead. I'd rather name the page at the call site than add a local constant per test, because the shell itself should be the one place that defines its page order. I still need to check how ShellPage is declared and whether the provider's set accepts it directly or needs a cast to int. Other calls that pass raw integers, in this file or elsewhere, should move over too. The test's behaviour shouldn't change: each step still lands on orders, table POS and POS in turn and checks the same refusals.